Across the COM support code, every call that returns an HRESULT is followed by the same three lines: store the status, check FAILED, return it. This module-level code repeats that pattern in class object creation, type library registration and unregistration, registry updates from resources, and the per-class registry loop. The repetition hides the real logic and invites slips such as shadowed or reused status variables. Early-return on failure should be expressed in one consistent, compact way throughout, with behaviour left exactly as it is.

In this file, GetClassObject calls entry->createClassObject, stores the result in a local HRESULT and returns it if it failed. Only on success does it publish the class object with a release store. RegisterServer, UnregisterServer and UpdateRegistryFromResource each call FileName(path) inside an if-with-initializer and return the failing status. UpdateClassEntries does the same for each entry.updateRegistry(write). Each of these is the same propagate-on-failure pattern. The same pattern repeats across the variant conversion, type library, stream and proxy code too.

I'm switching these sites to the shared FLX_RETURN_IF_FAILED macro, which evaluates the expression once and returns its HRESULT when FAILED. I'm not folding the whole chain into a single helper. In RegisterServer and UnregisterServer, the UpdateClassEntries check also returns when typeLibrary is null, passing back whatever result it has, including success. That combined condition isn't a plain failure check, so those lines stay as they are. Success codes such as S_FALSE from FileName or updateRegistry don't trigger an early return now, and they won't after the change either. Control just continues.

The macro must have a single-statement form, so that it is safe inside the braced for/if body in UpdateClassEntries. It also has to be visible wherever it's used, so I need to check the includes. Existing tests should still pass unchanged. The things worth pinning down are that a failing createClassObject leaves entry->classObject null and returns the failing code, and that a failing updateRegistry stops the loop over later entries.